The export completion report says how many files were written, but that number doesn't match what ends up on disk. A one-file export such as a 3DS or glTF reports a count tied to blocks. A folder export leaves out the side files. The report should give the actual number of files each export writes, so users can trust it.

In the editor button test, a successful export only checks that the output exists, or that the folder isn't empty. The text of the report is never checked, so a wrong count goes unnoticed. The CLI tests show the old behaviour. The glTF export reported its block count rather than one file. The rFactor export counted only the .gmt blocks and left out the scene file and the other side files.

Once the exports count the files they actually write, the test should check the report text exactly, "%1 File(s) written". For a file export the expected number is fixed: one for 3DS, and three for 3SE, which writes the track, the scene file and one more. For a folder export I won't hard-code a number, because that depends on the track. Instead I count the regular files in the folder after the export. The main-window test gets the same check, and the exporters' own tests get a matching one.